On Linux the desktop window should reject --local-registry up front with a clear error. The reason is that Linux has no system registry of its own. The refusal should come before any display is needed, so it works headless. After "--", the same text should still be treated as an ordinary file name.

On Windows, --local-registry tells quorvafix to work on the computer's own registry instead of an exported file. A Linux build has no such registry to read. The window therefore has to refuse the option with a usage-style error on stderr: exit status 1, nothing on stdout, and a message beginning "quorvafix: --local-registry: this system has no registry of its own". The option parsing probably needs to check for this before it asks for a display, matching how unknown options are already handled as usage errors in the GNU form. I still need to check where that parsing lives.

The test runs without a display and covers two forms. One is the bare flag. The other has a trailing file name, and that must be refused the same way rather than being read as an argument to the flag. The test also pins the GNU rule that "--" ends option parsing. After it, "--local-registry" is a file name, so the failure should be about a missing file and not about the registry.